On the road map, the tops of the two outer walls are flat. A character who gets up there has floor to stand on outside the dungeon, which should not be possible. The house roof in the introduction is also shallow enough to stand on. All three of these surfaces should be too steep to rest on, so that nothing can stand outside the playable space or on the roof. The walls and the house should otherwise keep their look and their solidity.

In WriteRoad, the west outer wall and the east outer wall at Road_EndX are plain Box calls. Their flat tops are at 2400 and 3000, and anything that reaches them can stand there, outside the dungeon. In WriteHouse, the roof is a Poly triangle with a fixed rise of 120 over a span from left - 60 to House_RightWall + 60. Over that width it is a gentle slope, which someone could probably walk up. Each of these surfaces needs a top that no one can stand on.

I could try stripping the top edge from the wall boxes. But that only removes the flat floor. It does not keep a character from lodging on the corner or in the gap, and it leaves the roof problem as it is. A solid triangle with Edge_All on top of each wall, and in place of the roof, handles all three cases the same way. So I'll write one small helper, Peak, taking a span x0 to x1, a base height y and a texture. It draws the apex at the midpoint, raised 0.6 times the span. The rise over half the span is then 1.2 for any width, so the slope does not depend on how wide the wall is. I still need to check that 1.2 is above the slope that walking code treats as climbable. If it is not, the factor has to grow. The helper keeps group 0 and solid true, as the roof already had.

There are side effects. The roof gets much taller, since its rise now scales with the house width instead of staying at 120. The introduction's view and the master's speech bubble placement need a look so the taller roof does not intrude. A test should place or drop a character onto each peak and confirm that it slides off and does not rest. It should also confirm that the wall bodies still block as before.